Loading runs and exporting CSV both check each stored sample's hour, pulses and climate, but hour and pulses are read as plain ints first. An oversized value in the samples table may be narrowed into something that passes and slips through as a plausible sample. Both paths should reject any stored value beyond what the instrument records, and apply the same rule.

Right now LoadRuns reads hour and pulses with toInt() and only climate with toLongLong(), then range-checks them. Archive::ExportCsv repeats the same code. If a row holds an hour or pulse count beyond int range, toInt() may narrow it or return 0, so the check no longer sees the real value. A damaged value could then look valid, for example as hour 0. Fixing one copy would leave the other wrong, so I will move the read and check into one shared function next to StoredHeader. It reads all three columns as 64-bit values, applies the existing bounds and returns an optional sample. Only after the check does it narrow hour and pulses to int and climate to ClimateReadings.

Both callers keep their own error text: "run %1 holds a sample out of range" and the export's ReadError. Tests should pin the bounds exactly. kSampleSlots − 1, 0xFFFF and 0xFFFFFFFF must be accepted. kSampleSlots, 0x10000, anything above 0xFFFFFFFF and negatives must be rejected. Tests should also cover values past 2^31 or 2^32 that could narrow into range, through both loading and export.